The help book has no page that answers "why did my robot die?". Players who lose a robot cannot find which tools explain a death: the battle event log, compile listings with error positions, and profiling for running out of instructions. I want a help page that walks through these tools and shows their real output, so players can diagnose a death on their own.

The help book already has topic pages, and tests like DebuggerPageNamesItsKeysAndCommands read a page through PlainText and ReadFile under HelpDir() and check that the key words appear. Nothing covers the common question of why a robot died, even though the tools that answer it probably exist already: an --events option whose output starts with an "event CHRONON KIND ROBOT" header, death kinds such as killed, wall, error and energy, compiler errors worded like "at line 2 column 5: pull", compile --listing, and --profile reporting "ran out of instructions". I am adding a page, whydied.html, and it probably also needs an entry in the contents and index files. Those need a look.

The test follows the same pattern as the debugger page test. It pins down the exact strings the tools print, so the page quotes real output and not a paraphrase. If the tools' wording changes, the test still passes, since it reads only the page. The page also has to name battle_events, and that name still needs checking against the code that exposes it.